On the guarantee report's header, a long company name (the "Razón social" line) prints straight past the right edge of the portrait page and runs off the sheet. The name should instead stop before the page's right frame line, so the printed report stays within the sheet's printable area and looks as clean as the other header lines.

In ImprimeCabeceraGarantia, the header line at x = 300 and y = 1210 is built from "Razón social: " plus gsRazonSocial and passed to T at font size 9 with no limit on its length. Nothing stops a long registered name from running past the frame on the right of a portrait page, so it falls off the printable edge. The file already has the right tool, Cabe. It cuts a string to what fits in a given number of twips, assuming Courier New at 0.6 of the point size per character and 12 twips per point. Today it is used to keep the declarant's name from running into the telephone field. I'll reuse it rather than write another truncation routine.

What's missing is a constant for where the right line sits. I'll add kBordeVertical = 11000 next to the other layout constants and pass kBordeVertical - 300 as the space, so the room starts at the line's x origin. Since Cabe divides by 12 * 9, 10700 twips allows 99 characters, counting the "Razón social: " prefix. The cut applies to the whole label plus name, and vb::Left will probably count bytes, so accented characters may shift it by a character or two. I'll extend Cabe's comment to mention this second use. A test should check that a very long gsRazonSocial comes out at exactly that length and that a short one is left unchanged.